When a dBase file's header has a wrong record length, opening it fails with a message saying the file holds too few bytes for the records it claims. That points at truncation when the real fault is a record length that does not match the fields. The error should name the actual problem, and real truncation should still be reported.

Today ReadHeader checks that headerLength plus recordCount times recordLength fits in fileSize right after the header-length check. That is before it reads the whole header and before it checks recordLength against the field descriptors. So the size check trusts a recordLength that has not been checked yet. If recordLength is inflated, the product can pass fileSize and the user is told the file is too short. The clearer message, that the record length does not match its fields (with the computed byte count including the deletion flag), never appears. The earlier check against headerLength exceeding fileSize still has to run first, because the header read depends on it.

I'll move the records-fit check after the record-length-versus-fields check, just before returning. It then runs on a validated recordLength and still comes before any record is read. Its message, and the 64-bit multiplication that avoids overflow, stay the same. Tests should cover two cases. A header with a wrong recordLength that also overflows the file must now fail with the field-mismatch message. A well-formed header on a truncated file must still fail with the "claims N records" message.